Asking fwupd to reread firmware attributes after a write currently reports success as soon as the Quit request has been queued on the system bus. The caller never learns whether fwupd actually accepted the request or refused it, for example because it is not authorised or fwupd returned an error. Because of this, a failed nudge looks like a success. The request should wait for fwupd's answer, give up after a time limit the caller chooses, and report failure whenever fwupd refuses, errors or stays silent. It must still never start fwupd when it isn't already running.

Today AskFwupdToReread opens the system bus and asks the bus daemon, through NameHasOwner, whether fwupd currently owns its name. If it does, the function builds a Quit method call with expect_reply and auto_start both turned off and hands it to sd_bus_send. The Bus destructor then flushes and closes the connection, so the message does leave. The return value, though, only says that sending succeeded. A refusal from fwupd, an access-denied error from the bus, or a daemon that never handles the call all still come back as true.

I want to send Quit as a real method call with sd_bus_call and return true only when a reply arrives without error. I will keep auto_start off so a daemon that exits between the ownership check and the call does not get restarted by activation. Waiting needs a limit so a stuck fwupd cannot hang the caller, so the function takes a timeoutMs argument. sd_bus_call expects microseconds, so I multiply by 1000. A zero or negative value would mean "use the default" or make no sense, so I clamp it to 1 ms first. The conversion happens in uint64_t so a large millisecond value does not overflow int. There are now two sd_bus_error values, and I want both freed on every early return, so I am adding a small RAII Error wrapper next to Bus and Message. I am also folding the NameHasOwner call and the reply read into a single condition.

One edge case needs a check: whether fwupd sends its reply to Quit before it exits. If it exits first, sd_bus_call would see a disconnect or no-reply error and report false even though the daemon did quit. A short timeout just turns a slow reply into false, which is acceptable. When fwupd is not running at all, the result stays false and no Quit is sent, as before.

Every caller of AskFwupdToReread has to pass a timeout now. I will find them and pick a sensible value, and any option or configuration that feeds it probably needs updating too. A test should pin down that a missing fwupd yields false without activation, that an error reply yields false, that a normal reply yields true, and that a silent peer yields false once the timeout runs out.